The test helper that generates a sine signal currently produces only one fixed sample type. Tests of the processor need to ask for sine input in a specific precision, such as float, so that the same helper can feed both float and double processing paths without mismatched buffers.

In the RunningProcessor fixture, the constructor primes the processor with a 12000-sample sine at 225 Hz and 48 kHz, processed in 512-sample blocks. nextBlockWasReset then feeds a 256-sample sine, which is a continuation at offset 12000 with amplitude 0.5, and checks that every output sample is exactly 0.0f. Both calls go through process<float>, but sine is called without a template argument. I am about to make sine a template over its sample type, probably so double-precision tests can share it. After that, these calls can no longer deduce the type from their arguments and have to name it. Here that type is float, to match process<float> and the float comparison in the lambda.

The other call sites of sine across the test files probably need the same explicit argument and still need a look. The existing assertions about reset behaviour stay as they are. The real check is that the fixture still builds and that nextBlockWasReset returns the same result as before.